The standard-log writer decides whether TARVIX_STD_LOG_ENABLED is on with its own hand-written list of true words. That duplicates the project's shared typed environment reads, and the two can drift apart. The variable should be parsed the same way as every other boolean setting, with off as the default.

Today StdLogEnabled in this file calls kit::env::Get on TARVIX_STD_LOG_ENABLED. It returns true only when the value equals one of "1", "t", "T", "TRUE", "true" or "True", and false otherwise, including when the variable is unset. The new capability environment header already has this behaviour: GetBoolDefaultOff treats only a true text as true, and ParseBool gives true for exactly those six spellings. So the local helper is a second copy of a rule that should live in one place. I will drop it, include capability/environment.h in place of kit/env/env.h, and have the enablement check in OpenStdLog come from the shared default-off read. The name at the call site is probably best kept as a thin wrapper, but it still needs a look to confirm a definition remains reachable.

The behaviour should not change. Unset, empty, "0", "false" and unknown text like "yes" all stay off, and the six true spellings turn it on. The header says the environment is read at each call, so a run-time change is still picked up the next time the log is opened. I also need to check whether anything else in this file still uses kit::env before removing that include. A test should set the variable to "True" and expect a writer, then leave it unset and set it to "yes" and "0" and expect none.